The block-plumbing calls on the effect base class are public: attaching host input and output buffers, running or passing through a block, zeroing scratch, and the whole host-sized processing entry. Any plug-in or outside code can therefore drive the audio-thread path directly, bypass the bindings and break their assumptions about locking and block size. These calls should be reachable only from the classes that need them: the format bindings and the test host that stands in for one. The public surface should keep only the connection and bus-label API that plug-in authors actually use.

Right now IEffectBase declares AttachInputs (double and float overloads), AttachOutputs, RunBlock, PassThroughBlock, ZeroScratch and both ProcessHostBlock overloads in its public section. They sit among the connection helpers such as IsOutputConnected and SetInputConnections and the bus-label accessors. The comments already describe them as low-level machinery. RunBlock requires that frames not exceed the block size because the scratch buffers hold only that many samples, and ProcessHostBlock is described as the whole host-side call made under the plug-in lock. Nothing in the type system reflects this, so a plug-in could call RunBlock with an oversized frame count or attach buffers outside the lock.

I'll move the whole group into the protected section, right after ProcessingReady, under a short banner saying these are for the bindings' processing entries on the audio thread. The declarations and their comments stay the same. Making them private with friend declarations for each binding would tie the base class to every format wrapper, and the test host would need a friend entry too. Protected fits the existing pattern: ProcessingReady is already protected and set by subclasses. The connection setters and bus labels stay public, since the bindings and the plug-ins configure those from outside the processing call.

The test host derives from IEffectBase and is called from test code as if it were a host. It has to re-export these members with using-declarations (AttachInputs, AttachOutputs, PassThroughBlock, ProcessHostBlock, RunBlock, ZeroScratch). Since each using-declaration brings in every overload of its name, both ProcessHostBlock forms and both AttachInputs forms become public there. The bindings probably reach these methods through a subclass, but any that call them on a base pointer or reference will now fail to compile. I still need to check each binding and either route the call through `this` of the derived type or add the same using-declarations. Outside code that calls these methods will also stop compiling, which is the intent.

There is no change in runtime behaviour, so tests mostly need to keep building and passing through the test host. One thing worth pinning down is a compile-time check that these methods are not accessible from outside a plain IEffectBase-derived plug-in. The existing tests for slicing ProcessHostBlock by block size and for silencing outputs without a block size should keep running unchanged through the re-exported names.